A settings file that has grown enormous, through damage, a bad tool or a hostile copy, is still handed to QSettings. QSettings reads the whole file on every access, so the player slows down or stalls. A file far larger than any settings file the player would write should be treated like a FIFO or a device is treated today: read as no settings, never written, and a warning logged.

Today g_settingsFilePath gives the path back unless g_dataFileKind calls it Other. In that case it logs that the path is not a regular file and returns an empty name. QSettings reads an empty name as no settings and never writes it, so a later save ends in AccessError. A regular file passes whatever its size, and QSettings then reads all of it on each access. I'll add a size check next to the kind check: a regular file bigger than 1 MiB gets the same empty name and its own warning text. A real settings file is nowhere near that size. I'll put the check in a small helper that tests isFile() before size. That keeps a missing path and a directory out of it, so a fresh install still gets its file made.

The seeding code should use the same helper. When the user config is too large, it moves the file aside and seeds a new one in its place, as it already does for a FIFO, and its warning names the reason. Tests should pin down that a file just over the limit yields an empty name and a warning, that a file at the limit and a missing path both pass, and that seeding keeps the oversized file aside.